The Window menu's list of open documents garbles titles that contain an ampersand. A document titled "Two & Three" loses its "&", and the character after it becomes a mnemonic. Each entry should show the document's title exactly as written, with only the leading number acting as the mnemonic.

Today list_documents builds each entry as "&%1 %2", with the number and the widget's windowTitle(), and passes that straight to menu->addAction. Qt reads every single "&" in action text as a mnemonic marker. So an ampersand inside a title is swallowed, and it can even claim the shortcut key that belongs to the number. The fix is to escape the title before formatting it: each "&" becomes "&&", which Qt shows as one literal ampersand. The number keeps its "&" prefix so it stays the mnemonic. I escape only the title part, not the whole string, because escaping after formatting would also neutralise the intended "&%1". Titles with several ampersands, or one at the end, are handled the same way, since every occurrence is doubled.

The existing MdiTest for the window menu should cover this. I'll rename the second document to "Two & Three" and expect the action text "&2 Two && Three". The test should also confirm that triggering that entry still activates the right subwindow.